The string table has no encoding entries. Encoding lookups always get nothing back and fall back to a hard-coded list. HTML output also has no table string for its charset declaration. The table should supply the encoding choices itself, with an end marker, and the charset meta line, so both can be localized and kept in one place.

Right now the table jumps from the query messages around 14110 straight to kNoDriveMapping. A lookup of msg::kFirstEncoding returns null, and the existing test even asserts that null so the built-in encoding list keeps being used. I'm adding five consecutive entries starting at kFirstEncoding. Each of the first four pairs a display name with a charset name, separated by a semicolon. The fifth entry is a bare ";". Since ids 18001–18004 are spelled out, kFirstEncoding is probably 18000, so it sorts before kHtmlCharsetMeta at 18100. I'm keeping that order in case lookup depends on the table being sorted, which still needs a check.

The bare ";" is a terminator, so readers should stop on an empty display name rather than on a missing id. The code that walks the list needs a look to confirm it handles that. kHtmlCharsetMeta goes in the messages header and takes the charset name as %1 through the existing formatting. The test should flip from expecting null to checking the exact first entry, and should pin that kFirstEncoding + 4 is ";".